The genre choice dialog treats Load! without a chosen genre as if the user had cancelled. It closes silently with no choice made, so the user can't tell whether anything happened or why. It should work like this instead. Load! with no genre chosen shows "Please choose a genre first." and keeps the dialog open so the user can still pick one. The close cross still closes the dialog with no choice and no message. Saving without a genre still closes with no choice. When no skeleton is stored at all, Load! shows "No skeleton scenes saved yet!" and closes, since there is nothing to choose.

Today the dialog's action button, when no row of popGenre is selected (currentIndex -1), leaves Action at 0 and GenreItem empty and emits Closing. Return triggers the same path, and the existing check in genreChoiceDialog expects exactly that: one Closing, Action 0, empty GenreItem. That is the behaviour I want to change for loading. The button alone can no longer stand for "cancel", because the user clearly meant to load something. So the button handler needs to check that the dialog is in load mode with nothing selected. In that case it raises a message box and returns without emitting Closing. Cancelling then belongs to lblClose, which has to close quietly and keep Action at 0 and GenreItem empty.

There are two cases I must not fold into the new message. In save mode (setWhat(1)), pressing the button without a genre should still just close with Action 0. I don't want a prompt there, so the message is tied to loading only. The second case is an empty list. If FCSkeletons holds no rows, popGenre has count 0 and the user has nothing to choose. Keeping the dialog open would trap them. So when the list is empty, Load! says "No skeleton scenes saved yet!" and closes with Action 0. This check has to come before the "choose first" one, because an empty list also has no current row. The existing success paths, where save returns Action 14 with "Worldview (Internal)", must keep working.

The test should cover four things. Return on the load dialog produces exactly the one "Please choose a genre first." message through env->modal, no Closing, and the dialog still visible. Clicking lblClose afterwards emits one Closing with Action 0, an empty GenreItem and no message. A fresh save-mode dialog closes on the button with Action 0. After deleting FCSkeletons, a load-mode dialog with count 0 shows the "No skeleton scenes saved yet!" message and closes with Action 0. Clearing modal between steps keeps the message lists separate for each step.